A download that gets killed leaves its hidden temporary file, named ".qv-download-" plus sixteen lower-case hex digits, in the target folder, and nothing ever removes it. These files pile up in players' folders. The next download into a folder should clear what killed downloads left there. It must remove only files with exactly that temporary name, never follow a link, and never touch anything while another download is working in the same folder. That other download may belong to the other program, and its live temporary must survive.

Today a download stages its body in a temporary in the target folder. The name comes from StagedFile::temporary_name with a tag and a random 64-bit id, written as sixteen digits from "0123456789abcdef". The temporary is renamed or removed when the download ends. If the process is killed first, the file stays, and nothing in fetch or download_file looks for such files later. So the fix belongs at the start of a download into a folder. That is the one moment when the program has the folder descriptor open and a reason to be there.

I want fetch to take a hold on the folder before it creates its own temporary. It keeps that hold until its temporary is renamed or removed. Cleanup runs under the hold only when no other command of either program is working in the folder. Planned names: a Workplace holder and a remove_leftovers helper in a leftovers header, with clear_leftovers for the cache folder at start. The header docs for download_file and unpack_archive will say that leftovers go first. I'm also moving random_id out of the anonymous namespace, probably so the new code can share it.

Cleaning by prefix alone is the obvious shortcut. I won't take it, because the folder holds the player's files too. The match must be exact: the ".qv-download-" prefix, then exactly sixteen lower-case hex digits. That excludes upper case, fifteen or seventeen digits, a non-hex digit, the unpack tag, and the name without the leading dot. An entry with the right name that is a symlink to a directory must be left alone, and nothing may be removed through it. Skipping cleanup whenever anyone else works in the folder matters just as much. Otherwise a second download would delete the first one's live temporary and break it.

The test should pin all of that down in one scenario. I seed two genuine leftovers and a set of near-miss names with different content. I add a symlink with a valid temporary name pointing into an "outside" folder that holds a file. Then I start a download from a held server response of 300000 bytes on another thread. An inotify IN_CREATE watch on the folder catches the first entry created, which must be that download's ".qv-download-" temporary. I poll for up to a minute so a slow start does not read as empty. By the time that temporary exists, both leftovers must be gone. While the first download is still held, a second small download into the same folder must succeed and leave the first one's temporary in place.

After releasing the hold, the first download must finish with the exact pattern bytes. The folder must then contain the kept names, the symlink, "a.7z" and "running.7z", sorted, and "outside" must still hold only "kept". This needs limits.h for NAME_MAX, plus poll.h, sys/inotify.h and future for the async call.